The SVG writer of torvik-calc builds its own description of the place, "name (lat s.z.š., lon v.z.d.)", while the other writers and the window need the same words. Its twilight bands are also paired by bare numbers (0 with 5, 1 with 4, 2 with 3) into the six twilight slots of a day, which silently depends on their order. I want the SVG title to use the one shared place description and the shared naming of twilight boundaries. The picture itself should not change, and the place and twilight wording should stay in one spot for every output.

Today the SVG writer has two private helpers. Coordinate formats a double with "%.10g". Place glues latitude and longitude into "… s.z.š., … v.z.d." and wraps them in parentheses after placeName when one is set. Write uses Place for the title. The twilight layers are a small table of {dawn, dusk, color, name} with literal indices into SunDay::twilight. The cause is duplication: this wording lives here as well as in the shared text, so this copy can drift from what the other writers show. The integer pairs also repeat knowledge the header now states, namely that the boundaries run in day order and that each dusk mirrors its dawn.

I'll include the shared text header and call PlaceDescription(table_) for the title, then delete Coordinate and Place. I'm assuming PlaceDescription returns the same text as the old Place did. That needs a look in sun_event_text, especially the %.10g formatting and the parenthesised form. For the twilights I'll keep only the dawn, typed as TwilightBoundary, and derive the dusk with PartnerOf. That is simpler than keeping two enum fields, because the pairing rule lives in one place. PartnerOf(kAstronomicalDawn) gives kTwilightCount−1−0 = 5, which is astronomical dusk, so the old pairs come back exactly.

The drawing order matters. Astronomical comes first, then nautical, then civil, so each narrower band is painted over the wider one. I'll state that in a comment so nobody reorders the table. Colors and class names stay as they are.

A test should produce the SVG for a named place and for an unnamed one and compare the title with the earlier output byte for byte. That covers negative coordinates and values needing many digits. It should also check that the three twilight bands still span dawn to the matching dusk, including polar days where a boundary is missing. Other users of Format, now gone from the events header, probably need updating elsewhere.